Several tests and benchmarks build diary cards by hand: a dozen `setField` calls per card, zero-padded amounts formatted inline, then a `DiaryFile(DataFolder(...), name).rewrite(list)` to save them. The card-list screen fixture here is one of them. This boilerplate is copied from file to file, hides which fields actually vary, and drifts as each copy is edited. I want each fixture to state only the fields it cares about and save the diary in one step. The data each fixture writes must stay exactly as it is now.

The Screen fixture loops over `count` cards. Each card gets a date cycling through 1999, start time "1000", end time "1830", a store that alternates between two names, category `1 + i % 5`, a fixed model, investment and cash-out zero-padded to four digits, day type "111" and a fixed impression. It then writes the list with `DiaryFile::rewrite` before opening `PatincoMain` through the registry. Nearly all of this is the same across fixtures, and the analysis and report fixtures repeat the pattern almost line for line.

I'll use a shared test-support builder that takes designated initialisers for the fields and fills the rest with defaults, plus a `digits4` formatter and a `writeDiary` helper that takes the folder path and the file name. The defaults carry the real risk. This fixture has always written start "1000" and day type "111", and the analysis fixture has always written day type "111" with no impression. So if I leave those fields out here, the builder probably has to default start to "1000", day type to "111" and impression to empty. If it doesn't, the screen would quietly show different data. Any field whose value differs from the default still gets passed explicitly.

`digits4` has to match `QStringLiteral("%1").arg(n, 4, 10, u'0')` for 0 to 9999, which covers every value used here. In the report fixture the arguments must be evaluated in their old order so the random draws, and with them the diary, stay the same. A test should check that a defaults-only card writes the same bytes as the old hand-built card, and the existing diary byte-layout test should keep passing when it goes through the builder.